The P2P C API can connect, stream live video, drive PTZ and read alarms, but it cannot reach a device's recordings. A host application has no way to ask which records exist for some channels over a time range, and no way to play a recording back. We need the exported C interface to offer two things. The first is a record search that returns results in pages the host reads one after another, with a total count. The second is remote playback that delivers decoded-ready frames to a callback and supports pause, continue, seek and stop. Without these, hosts have to reach recordings some other way.

Today the exported header ends with the client-info setters. Nothing there addresses recordings, even though the session already receives OnFetchRecLists, which is only traced, and its sink interface has a replay data path. The header is the contract hosts compile against, so it has to declare the new surface in plain C. That means opaque task and playback types, flat structs, and a callback with scalar arguments, so non-C++ hosts can use it.

For search I prefer a paged design over handing back one large array. Devices answer in pages, and the test device caps a page at 200 entries, so PlaybackSearchBlock holds a count plus a fixed array of 200 records. The host calls FindFileNext, which hands out the current page and fetches the next one after the previous page is consumed. FindFileCount returns the total, or -1 after a failed request. Each record carries the device's third and fourth entry numbers as a and b, because their meaning is unclear, plus start and end in int64 seconds clipped to the search range. FindFileTaskClose takes a pointer to the pointer so it can clear the host's copy. On the session side, recLock guards searchTask, and a list that arrives after close is dropped. OnConnectStatusChange has to notify recCv so a waiter does not hang when the link drops. Ranges longer than a day get cut to one day. That limit needs documenting.

Playback is one per connection handle. The callback receives data, size, frame type, video dimensions or audio parameters (zero where they don't apply), codec, timestamps and the user pointer. Data and codec are valid only during the call. Stop has to be callable from inside the callback. That is why the session tracks playDeliveries and playDeliverer: Stop waits for deliveries to end, except the one on its own thread, so it doesn't deadlock. OnVconRecv must first offer data to playback, then to the capturer, and only then to the host. The session's destructor has to release any playback it still holds.

Tests against the fake device should pin down several behaviours. With 350 records, a search should yield pages of 200 and then 150. A failed search should give a count of -1. Playback should deliver the scripted frames in order and should stop delivering while paused. Continue and stop should each send their command. Calling Stop from within the callback should return without deadlocking.